When the store given to the tool is a symbolic link to a dump file of exactly the image size, a `set` replaces the link with a new regular file and leaves the real dump untouched. Writing through a link should update the file it names and keep the link a link. Longer dumps already behave this way because they are changed in place.

In `file_update`, when `anew` holds (the whole image is rewritten), the edited bytes go to `whole::write_file(r.path, fill, &w)`. That writer probably makes a new file and puts it in place under the given name. With `r.path` being a symlink, the link itself gets replaced and its target is never touched. The longer-dump branch writes the window in place through the opened descriptor, so links already work there. The fix is to resolve the path with `realpath` into a `PATH_MAX` buffer and hand the resolved name to `write_file`. A failed resolution reports "write" through `fails`. `not_regular` still reports the user's `r.path`, not the resolved name. This needs `<climits>` and `<cstdlib>`.

I am not teaching `write_file` to follow links itself, because that would change every caller. Resolving only at this call site keeps the change local to the case that was broken.

The test should build a dump `f`, make a link `l` pointing to it, and run `--store <medium>:l set bootcause system`. Then it should check that `test -L l` still holds and that reading `f` gives back `system`.